When an exchange with the reader times out, the rest of its answer can still arrive. On the serial and TCP routes, the next block exchange takes those stray frames as its own. A trailing block with a non-zero id is counted into the new response, and a stray waiting-time request can even raise the timeout. The exchange should ignore such late frames until its own first answer comes. The caller also needs to know whether the reader's final answer to the block has been read, so it can tell when leftovers from an earlier answer are still on their way.

Today `BlockExchange::feed` checks only whether the exchange has ended and applies the frame cap before handing every frame to `feedOne`. On the direct routes, each frame with a block id above 0 is accepted as a continuation, even when nothing of this exchange has been seen yet. The "first id above 0" case records this: one block is stored. The old "permuted" case even relies on a final block arriving first. After a time-out, the tail of the previous answer therefore leaks into the new response. A late waiting-time frame also reaches the handler that calls the raise callback.

My fix is to classify a frame as late when four things hold. The route is not `Route::Library`. No frame has been taken yet. The frame is at least 3 bytes long. It passes `accepted` with an id other than 0. Such a frame is dropped without ending the exchange, and the first frame not dropped sets a `taken_` flag that switches the check off for good. I reuse `accepted` and `answerId` for this. Their anonymous namespace has to move above the first use, along with `tooShort` for tidiness.

I am not reordering blocks or matching ids against the request instead. On these routes an exchange's own answer starts at id 0, so "anything non-zero before the first own frame" is exactly the earlier exchange's tail. The library route delivers only its own answers and keeps its current handling. Several edge cases follow from this rule. Error statuses and the ISO error byte are never late. Frames too short to carry an id still go to `feedOne`, so its short-frame handling applies. Dropped frames still count against `kMaxAnswerFrames`, because the counter is bumped before the check. The "permuted" case has to keep block 0 first to stay meaningful. The "first id above 0" case changes to zero stored blocks.

For the caller I add `lastAnswerRead()`. It becomes true when a taken frame has a non-negative status other than `kStatusMoreData`: a final data block, a card error, or a reader status. A negative status, such as a frame that failed to split, is not a real answer and leaves it false. A dropped late frame never sets it either.

Tests should pin down several behaviours. Two late frames before the own answer should leave two blocks stored with four frames counted. A late waiting-time frame should leave the raise callback uncalled. Each route and status combination should give the expected `lastAnswerRead` value, including the library route's first answer and its missing follow-up. How the transponder uses this flag to drain leftovers still needs a look on its side.